Capture sessions record only the microphone today. The candidate channel is always closed and empty, and the page is always told that system audio is off. The system's audio output should feed the candidate channel so the other side of the interview gets transcribed. The page should be able to turn this off per start, with system audio on by default.

Right now `CaptureConfig` carries only text members. `read` takes each one when it is a JSON string and falls back to the default otherwise. The controller starts only the microphone thread, closes the candidate sender at once and emits `capture-started` with `systemAudio` false. I need a switch in the config that the controller can consult when deciding whether to start a system-audio capture thread. I add a bool `system_audio` that defaults to true, so pages that never send the key still get both sources. It is read by a boolean-only reader that mirrors `read_text`'s strictness: a string "false", a 0, a null or a differently cased key all leave it on.

The struct comment has to describe both kinds of members now. Elsewhere the controller generalises its microphone thread start into one routine that returns whether the thread started, and it reports the real `systemAudio` state. A config test should pin down the defaults and every non-boolean case. The pulse stress test should expect a `system-audio-started` event for every session that starts.